Every lazy layout check re-lays out the whole document, even when nothing that affects line breaks has changed. For example, setting the right margin or resizing can leave the wrap width the same. That wastes time on large texts. The layout should be redone only when the wrap width, the font, the character widths or the tab stops actually change.

Today `LineBreaker::Configure` returns nothing. It just re-reads the wrap width, the cell width, the max advance, the widest tab and the 128 ASCII advances. So `EnsureLayout` in the model always calls `doc.Relayout()` once the layout is dirty. I want `Configure` to return whether any of those inputs differ. I'll compute the new ASCII table and the cell width first, compare them with the cached values, then store them. For tab stops I can't cheaply compare `WidestAdvance` alone, since any stop position affects breaks. So `TabStops` gets a revision counter that `SetCount` and `Set` bump only when something really changes, and the breaker remembers the last revision it saw. It starts at -1 so the first configure always counts as a change.

The edge case is advances beyond ASCII. Those aren't cached, so a font change that widens only accented letters would look like no change. The model therefore keeps a separate flag that `SetFont` sets. It forces a relayout and is cleared after `EnsureLayout` and `SetText`. The test should use a measure whose non-ASCII advance doubles in bold. It should check that setting bold rewraps four "é" into two lines, and that a later relayout with nothing changed keeps two lines.